When the mouse pointer leaves the scrolling message bar while it is over an item's text, the text stays highlighted and the hand cursor stays until the next tick notices. Leaving the control should clear the highlight and restore the default cursor at once, and the bar should then resume scrolling on the next tick.

Today MouseMove returns early unless FAllowClick is set. Otherwise it works out which item's text is under the pointer and sets the hot state and the cursor. Nothing reacts when the pointer leaves the control, so FMouseInObject stays ioText. Only Next, on a tick, checks GetClientRect and PtInRect against the pointer position. It then resets FMouseInObject to ioNone, calls DoInvalidate and sets crDefault by hand. Until that tick the highlight lingers, and the cursor handling is duplicated in two places.

I want to override MouseLeave. I will move the hot-tracking loop out of MouseMove into one private helper that takes the item under the pointer, or none, plus the coordinates. MouseMove, MouseLeave and the fallback in Next all call it, so clearing works the same way everywhere. The check in Next stays as a backstop for leaves that produce no event. The test should move the mouse off the bar and pump until MouseInObject is ioNone and the cursor is crDefault before the tick. After that tick, ItemIndex should advance to 1.